A scenario should be able to check a saved file against a golden file, so that long or binary-ish output need not be spelled out line by line in the scenario. The golden file should be named relative to the scenario that names it, the same way an included file is. That way a scenario stays portable wherever it is run from, and when it is included from another folder.

Today `ScenarioParser::parse` builds each command and hands it to `include` or to the script unchanged, so every argument keeps the text as written. Expectations, meanwhile, is learning to read a fourth argument of `expect file` as a golden path and to open it directly with `fileBytes`. Setup's folder resolves only the output file. A bare golden name would therefore be looked up in the wrong place. The parser is the one place that knows each scenario's own folder, including scenarios reached through `include`, so I resolve the name there. That keeps the runner free of folder bookkeeping.

I make `next` non-const and add a `findGoldenFile(next, folder)` that fires only when the command is `expect` with exactly four arguments and the third is the word `golden`. In that case it rewrites the fourth argument through `QDir(folder).filePath`. An absolute path passes through unchanged. The header needs the declaration. A test should include a scenario from a subfolder and check that its golden file is found next to it.